Network plumbing (the process network and the factory that opens server objects on it) lives in the device layer with the automation interface, so the device code cannot be used without it. It moves out, and the progress-window benchmark, which writes properties to one server object, should still build and measure the same thing.

The benchmark includes ProcessNetwork and AutomationFactory from device/ and builds an AutomationFactory straight from the built-in ProcessNetwork. It then hands that factory to the progress window and TicketDownload. Once the network code gets its own network/ directory, those includes break. Other callers still use AutomationFactory::ServerProgId, so AutomationFactory probably stays in device/ as the abstract interface, and the network-backed implementation becomes NetworkFactory. The benchmark needs that concrete class because it owns a real network.

I could keep a forwarding header or an alias under the old name in device/. That would hide the split, so I am changing every caller instead: the CLI, the app session, the tests, both benchmarks, and HeldValues, which now goes through the factory rather than building a ModbusServer itself. Here I only need to swap the two includes and the type of `factory`. The round count, the ticket fill and the measurement stay as they are. The check is that the benchmark compiles, links and still prints its figures. It is not a test, so the download tests elsewhere cover the behaviour.